The demo big tiles have two visible problems in the editor. At zooms where tile slots fall on fractional pixel steps, such as the start zoom of 0.4, thin gaps of nothing appear between some neighbouring tiles. Separately, after a click paints big tiles, the cell redraw draws picture 99 (place 49 of set 1) over every odd cell of the redrawn block. Today that picture is a plain soil tile, so it covers about three quarters of every freshly painted tile. The demo should draw gapless ground and should leave painted tiles visible after a click.

Right now bigTile makes every picture exactly kW by kH, which is 96 by 64. Place 49 is a special case that returns plain soil. MakeBigTiles builds all 50 places for each of the eight grounds. A picture drawn at a zoom is rounded to whole pixels, but the slots sit at fractional steps. At 0.4 a 96-pixel slot is 38.4 pixels wide, so an exact-size picture can fall a pixel short of the next slot and leave a line of nothing.

For the gaps, I'll let each picture reach past its slot on the right and at the bottom by a small bleed, kBleed = 2. The texture keeps going across the extra pixels and the next tile covers them. pieceDistance still takes kW and kH, so the piece shape stays laid out on the 96 by 64 slot. The extra strip only continues the pattern. I could fix the rounding in the renderer instead, but drawing is shared code and I'd rather not touch it for demo art. A bleed is a local fix that works at any zoom. The small-tile generator needs the same treatment with a 1-pixel bleed on its 48 by 32 ground pieces. The mark symbols there keep the cell's size.

The picture 99 overdraw is a trait of the cell redraw, and I'm not going to change it here. The way around it is to leave picture 99 empty, and an empty picture draws nothing. More generally, only the places that Area and Fill write, or that the Tile palette shows, need a picture. Those are centres 0–4, outer corners 5–8, joints 10–13, and edges 15–18 and 20–23, and the palette samples 0, 21 and 22 are among them. A placeInUse predicate picks these out. Every other place gets a default OrbPicture. That drops the place 49 soil branch, keeps the vector length at 8 × 50 so indexing stays the same, and cuts generation work. Place 9 and the other gaps have to stay empty too. I should check that nothing else reaches for them, such as the screenshot path or some tool I haven't looked at.

A test should check three things. The picture count stays at 400. Pictures at in-use places are 98 by 66. Place 49 of every ground, and the other unused places, are empty.